When I drag a PRIMARY selection and it grows, the growing text can replace a clip I meant to keep. That happens after I copy the selected text with Ctrl-C, after a repeat moves that clip to the top, or after the history is wiped and a new clip takes the old id. Growth should replace only the clip the selection itself made and that still holds that text.

Today the Recorder remembers `selection_id_`, `selection_text_` and `selection_ms_` only when a PRIMARY text capture is recorded. A later growing selection within kSelectionWindowMs deletes whatever unpinned text clip has that id. Nothing clears the memory when a CLIPBOARD capture lands on the same clip, either as a dedup twin or as the one replaced by a repeat-to-top. After a wipe ids restart at 1, so the id may now belong to an unrelated clip. I want settle_selection, for non-selection captures, to forget the selection when `out->id`, `out->replaced` or a new `out->twin` equals it. The twin id has to be exposed on Recorded, and the comment on Capture::selection needs updating too. An id match alone is not enough to pick the clip to replace. I also want to compare the preview cheaply and then fetch the full text with clip_get.

A table-driven test should cover several sequences: a plain drag, a clip copied in between, a Ctrl-C of the selection, a Ctrl-C that moves the clip to the top, a selection that repeats an earlier clipboard clip, and a wipe followed by an outside push. Each case should check which texts survive, newest first.